The spectrum getters on Sound, getMusicSpectrum and getStreamSpectrum, hand back a read-only pointer. That is so even though the buffer is ours to reuse. Anyone who wants to change the returned values in place, tests included, has to cast the const away. Let callers write to the buffer directly.

Today both getMusicSpectrum and getStreamSpectrum fill the one spectrum buffer through channelGetData and return it as const float*. The header comment already says it is a buffer of SPECTRUM_CAPACITY floats that the next spectrum call overwrites. So the const promises nothing that lasts; it only makes callers reach for const_cast. The spectrum test does exactly that. It clears the last filled slot after each case so the next case shows its own fill. I could keep the const and leave the cast in the test, but the cast is the smell. The buffer is plain owned storage, so returning float* is honest.

I change the declarations in the header and the definitions together, then drop the const_cast in the test. I also note in the test why it zeroes out[c.filled - 1]. Any other callers that hold the result in a const float* still compile, so probably nothing else breaks, but I will grep for them. The test keeps pinning the right handle and request for each count, that every call returns the same buffer, and that the slot at c.filled - 1 holds 1.0f.